Every GUI widget and the game shell declares its own private key-code constants for the left mouse button, Tab, the arrows, Backspace, Delete and so on, each with its own spelling. These copies can drift apart. The codes should be defined once, in a shared core place, so that widgets, the input service and tests all use the same names. The button should use it too.

Right now this five-state button keeps its own anonymous-namespace LEFT_BUTTON = 1 and passes it to fPressedNow and fReleasedNow on TC_INPUT. The line box, the text box and the shell each keep a similar private block, with names like KEY_LEFT_BUTTON, KEY_TAB and KEY_DELETE. Nothing ties these copies to each other, and nothing ties them to the codes the input service itself reasons about. One shared header under framework/CORE is the fix. Callers then write KEY::LEFT_BUTTON, KEY::TAB, KEY::DEL and the rest. I can't just move the constants into TC_INPUT.h, because the codes are a core concept and other core code and tests want them without pulling in the input service. The callback header moves to CORE as well, so the button's include changes along with it.

For the button, behaviour must stay the same: press on the hover state and release on the pressed state still key off code 1. The real risk is that a shared value differs from an old private one. So I need to check that KEY::LEFT_BUTTON is still 1 and that the shell's Enter, Escape and Space keep their old numbers. The input tests should use the named codes, including the focus-key cases for Tab and the arrows versus Enter, Space, Escape and the left button.